The dictionary screen builds its delete and change guards by hand: the count queries and refusal messages that stop deleting a system item, one with children or one still referenced. These rules belong with the dictionary's data access, so the form only asks and shows the refusal.

Right now frm_dictionary keeps a local addGuard helper. delete_Dictionary fills a KeyValue with nine count queries: system item, children, rk/ck heads by accountId and utypeId, goods type, user department, and tb_account_fun accountId. save_Dictionary builds a one-entry system-item guard. The SQL text and table names sit in a UI file while dal_dictionary owns every other query on tb_dictionary. I'm adding static DeleteGuards(int) and UpdateGuards(int) to dal_dictionary. They return KeyValue, so the header includes KeyValue.h. They are static because they need no instance state. The addGuard helper moves into the dal source's anonymous namespace.

The form then just passes the result to sqlHelper::CheckReference or ScreenParts::DeleteGuarded. I'll keep the guard order and messages exactly as they are, because the first failing guard decides which message the user sees. Every guard still runs for every id, whatever the kind. A test should pin down that DeleteGuards yields the same nine entries in the same order and UpdateGuards yields the single system guard.